Today the abuse limits on the write endpoints are thin. Reports and tune requests are capped only per requester, and that requester is the device for anonymous callers, so one address that keeps changing its device identifier gets around the cap. Bullets have no rate limit at all, so one user can flood a song with them. Song names, tune names and singer names are accepted as free text with no name-specific checks. I want reports and tune requests capped per source address as well, bullets capped per user per minute, and those name fields validated as names. This keeps spam and flooding from cheap sources out of the shared data.

Right now this file has its own helper, limitRate. It counts rows in a given table whose requester column matches, with create_time in the last 3600 seconds, and throws kTooMany with a fixed "操作过于频繁" message once the count reaches the limit. report and includeTune use it with the requester from requesterOf, which counts anonymous calls per device. createBullet checks the song and the timepoint and then inserts, with no rate check. The real problem is that the only key being counted is one the client controls. A new device key resets it. The other gap is bullets.

Other files are getting the same kind of check: the code request counts per number and per device, and plays count per source address. So I'm not growing limitRate here. I'm moving to a shared enforce in RateLimits, which takes a rule made of table, column, limit and window, plus a message. The query behind it is the same COUNT over create_time, but the window is now a parameter rather than a fixed hour, and callers can pass their own message. Limit values move into an AbuseLimits struct on settings.limits. The call sites here leave the window and the message out, and I expect the defaults to give the old hour and the old generic message. That is worth a quick check in RateLimits.h. Bullets pass 60 seconds, the bulletsPerUserPerMinute limit, and their own "弹幕发得太快了" message.

For reports and tune requests I add a second check on a source column and fill it from call.request.sourceAddress. Both inserts therefore have to write source, and the bind positions shift: reports gets four parameters and tune_requests five. The schema needs a source column on both tables, and probably an index on (source, create_time) like the existing requester lookups. The bullet check runs against owner_id with viewer.userId. It sits after the song lookup and the timepoint check, so an invalid bullet gets its specific error rather than a rate refusal. It also sits inside the same write transaction as the insert, so the count and the insert can't interleave.

report uses INSERT OR IGNORE, so a repeated report of the same song might not add a row. I haven't checked whether it ignores duplicates. If it does, only the reports that actually land count toward either cap, which is how it already works for the requester. The order of the two checks matters only for which limit trips first. Both throw the same kTooMany, so the caller can't tell which one it hit. That is acceptable.

For names, createSong's name and includeTune's tuneName and singerName now pass TextKind::Name to the Params text readers. Whatever rule Name enforces lives in Params and needs a look there. intro, lrc and bullet content stay as plain text.

Tests should pin down several things. Two different device keys from one address still hit the per-address cap on reports and tune requests. The requester cap still trips at the configured count. A user's bullets are refused with the bullet message once the per-minute limit is reached, and are allowed again after the window passes. source is stored on inserted rows. A bullet with a bad timepoint still reports the timepoint error rather than a rate refusal.